When the packer runs out of file descriptors, a perfectly readable source file is reported as unreadable and left out of the package. That loss comes from the job's own open-ahead. The failure should be recognisable as "no descriptor left" so callers can retry the file instead of skipping it.

Today CFile records why its last open failed as one of None, Exists, Denied or Other. EMFILE and ENFILE on POSIX, and ERROR_TOO_MANY_OPEN_FILES on Windows, all end up as Other. A caller such as the packet builder cannot tell "the file cannot be read" apart from "nothing could be opened right now". So it reports Unreadable, and the streaming reader has no signal to back off and try again. Mostly the descriptors run out because the job's own thread opens files ahead while the reading thread holds others.

I add a NoDescriptors value to the private enum and a public OutOfDescriptors() query beside IsOpen(). Callers then ask a plain question and never see the enum. The checks for Exists and Denied still come first, so their meaning stays the same. Beyond this header, both platform open paths need the new mapping. OpenSource needs a NoDescriptor skip reason. The file stream needs retry logic that stops open-ahead, closes the files already opened ahead, and reopens them in turn. A test should exhaust descriptors, for example with a low RLIMIT_NOFILE, and check that OutOfDescriptors() is true. It should also check that a denied or missing file still reports false.